The memory benchmark walks every window by menu caption. When a caption changes or an entry moves, the walk just counts a step as missing, and nothing in the regular test suite notices. I want the normal tests to catch a broken walk, and I want the benchmark to say which entries it missed.

Today the probe keeps its own list of form and caption pairs. It finds each window among the top-level widgets and matches each QAction by its displayed text. If one is absent, it only bumps `missing`, and the benchmark reports a count with no names. The walk exists only inside the probe, so the Qt window tests cannot run it. A renamed caption therefore goes unseen until someone runs the benchmark. My plan is to move the walk table, the window lookup and the menu-entry lookup into a shared header that both the probe and the tests include.

Matching on caption text is brittle. I'll have FormView give each action an objectName taken from the program's item name, so lookups can go by that name instead of by the caption. I still need to confirm that the table's `menu` values match those names.

The probe will record the missed form and menu pairs, and the benchmark will print them along with the reason a run failed. Where the probe hard-codes walk index 7 for the peak after the modes, I'll use a shared constant instead.

The test should go through every step in order and check three things at each one. The expected window is visible, the entry exists, and triggering it leaves the right window open for the next step. It should finish back at a visible main window.